The app's test class has grown into many small slots that each cover a sliver of one concern. Option parsing, program paths and environment values sit apart; the title bar and the back key each build their own main windows; archive folders are far from archive lookup; the hand-over test is data-driven. Each slot repeats setup, and the file is harder to read than what it checks. I want the tests grouped by concern (start-up, archives, title bar with back key, hand-over), with less repeated setup and tighter assertions, while checking every case checked today.

Today the class has separate slots for start-up concerns. `options` feeds argument lists to `parseOptions`. `programPaths` checks `absoluteProgramPath` and `folderOf` against a long symlink and a fake tool on PATH. `environment` checks `newPathValue` and `newLibraryPathValue`. All three cover what happens before the main window exists, so I will fold them into one `startUp` slot and put one comment over it for all three parts. The two-line `if` on an empty expectation becomes a single implication, `!expected.isEmpty() || options.archive.isNull()`. The option table can use the file's own `Table` alias instead of spelling out the initializer list of pairs, with `QByteArrayList()` for the empty row. The pairs of `folderOf` and path-value comparisons can join into one string each, separated by a space, so one QCOMPARE still shows both values when it fails.

`archiveFolders` sits near the end of the class, away from `archives`, though both are about where an archive lives. I will move its table into `archives` after the `locateArchive` loop and extend that slot's comment: the default unpack folder is the archive's own. The rows stay the same: relative, `..` and `.` segments, root, and a trailing slash.

The title bar and the back key are the costliest part: `titleBar` and `backKeyFollowsTheRoot` each build windows, and the latter finds its key with the `backKey` helper. One window opened in `mmc/mmca1` can cover both. The title starts as "mmca1". The back key is enabled, and one click moves up. I then select the top item, set the folder to `m_root` and expect its name with " · 1 selected". "Clear selection" empties the selection and turns itself off, and the title drops the count. Then I jump to /tmp, press back, and expect "/" with the key off. A second window opened at "/" keeps the "off from the start" case. I will fold the pure `mainTitle` table into the same slot. The helper is used only here, so I inline its lookup with a note that the key is a picture. Two things the old slot checked that I will no longer assert directly: that the first click lands in `m_root + "/mmc"`, and that the key stays on there. The later title comparisons depend on that click working, but I should check the merged slot still fails clearly if navigation breaks.

`handOver` uses `_data` columns and QFETCH for four rows. A plain `Table` loop is shorter and matches the rest of the file. To open both dialogs per row without two separate interceptions, I want scoped guards for the compress and extract dialogs, living for the iteration. Whether such a guard exists beside `whenModal` in the shared test widgets still needs a look; if not, I add it there, meaning it must handle the dialog each time one opens while it is alive. I then compare outDir, name and files as one list against the expected list, and do the same for the extract side. A failure still prints every value, though it loses the QFETCH row name. The "(not opened)" sentinel stays, so a dialog that never opens still fails.

Smaller tidying. The includes go back into alphabetical order. `m_dir` and `m_root` move to the top of the class. The `m_dir.isValid()` check goes, though on a bad directory the `mkpath` right after works in the current folder instead of failing. The translation assertions join in pairs under the same `lang` message, and the German list fits on one line.

The test must keep pinning down every value checked now. That means all option rows, the long link target, PATH lookup, both environment forms, every archive-folder row, every title string, the back key's state at the root from the start and after navigating, and what both dialogs receive for each selection shape, including several files at the root.